Right now the palette view's state is open for anyone to write. That state is the view offset, the colours read for the 32 cells, the selection, the anchor, the tracking marker and its flag. Any caller can put the selection or the marker on a cell outside the strip, or get the cursors out of step with each other. Callers also keep passing the view's own offset back into the redraw call. I want this state read through the view and changed only through operations that keep both cursors on one of the 32 cells. Painting, the tests and the main window should keep working as they do now.

PaletteView holds viewOffset, colorCache, selection, anchor, trackingMarker and trackingFlag as public members. PaintStrip reads them directly, the tests write them directly, and MainWindow::OnInitDialog calls RefreshView(view_.viewOffset). Nothing stops a caller from setting selection to 40. SelectedOffset would then point past the strip, and PaintStrip would draw no 'V' at all, because it only compares against cells 0 to 31. Whether any input path does this today still needs a look, but the type itself allows it.

I'll move these fields to private, with trailing underscores, and add const readers: ViewOffset, ColorCache, Selection, Anchor, TrackingMarker, TrackingFlag. SelectCell and SetTrackingMarker will check that the cell is below kViewCells. On a bad cell they return false and change nothing. When SelectCell succeeds, the old selection becomes the anchor, which is the pairing the two cursors need. SwapCursors covers the other natural move. SetViewOffset only stores the new offset and does not redraw. The offset is allowed to be odd, negative or past the end, so there is nothing to check there, and the caller decides when to repaint. I'll add a Refresh() that redraws at the current offset, because every caller passes its own offset anyway. RefreshView(offset) stays as it is. A setter that validated and also redrew would hide work the caller may want to group.

Internally, RefreshView, SelectedOffset, GoToOffset and MoveView change to the private names. GoToOffset and MoveView will call Refresh(). PaintStrip and the strip, view and main-window tests all switch to the readers and setters, and OnInitDialog calls Refresh(). Any other code that touches the old fields will fail to compile, and the build will point to it. Tests should check that SelectCell(32) returns false and leaves both cursors alone. They should also check that a valid SelectCell moves the old selection into the anchor, and that SetTrackingMarker rejects a cell outside the strip.